Two kinds of close leave a file that the next open may not trust. First, space handed out with a growth step of 0 (no fill) can end past the bytes actually written. After a clean close, the file on disk is then shorter than the last byte its header claims. Open is about to refuse headers whose end lies beyond the file, so such files would be refused. Second, a mark write that fails partway may leave the "changed" mark on disk while memory says clean, and the clean close then skips the header. A clean close should leave both the length and the header correct.

Today `iclsfilx`, once the write-back succeeds, calls `write_clean_headers`. That function writes a header only for blocks whose mark it has just cleared. It skips read-only blocks and blocks in state 'm'. When `wrthdr` fails, it puts `kUpdChanged` back. Nothing makes the file as long as the header's last byte (`numrech:numrec`). With a growth step of 0, the tail of handed-out space may never be written, so the highest written offset (`hwoffh:hwoffl`) stays below it. The open side is gaining a check that refuses an end beyond the file plus one growth step. With step 0 that margin is nothing, so a perfectly good file would be refused.

Relaxing that check would undo its purpose, and filling the whole gap would be wasteful. So before the clean headers I write one byte, 0xFF (the fill value), at the last-used offset. I do this only for a changed file that is not a superfile member, not segmented, not read-only and not a memory file, and only when the last offset is above the high-water mark. If that write fails, the clean mark is not written, and the error goes through `keep`. The file then stays marked changed rather than claiming a clean end that isn't there.

Separately, `tstupd` will set `kStMarkUnknown` when a failed header write moved some bytes. `write_clean_headers` must then write the header even though `updflg` is 0, and clear the flag on success. When such a write fails, the function must not put `kUpdChanged` back, because memory never held it. Tests should cover three things. A step-0 file whose last records were never written must reopen after close. A short-cut mark write followed by close must leave a clean header on disk. Read-only and member files must not be touched.